The simulator's loopback load benchmarks only go up to 8 clients. They give no sense of how far the simulator is from the quote-rate goal of 10,000 requests a second at 8 clients. They also do not show how much of the cost is plain HTTP handling rather than the simulator's own work. Nothing measures how the zlib level used for reply compression trades time against size on realistic replies. I want the benchmarks to show all three: heavier client counts, the HTTP-only ceiling, and the cost and ratio of each compression level. That way tuning decisions rest on numbers.

Today `postLoad` opens one curl handle per benchmark thread and always sets `CURLOPT_POSTFIELDS` to the body before posting to `/vta`. `BM_SimLoopbackLoad` runs it at 1 and 8 threads with real time and reports items processed. The enciphered variant follows the same pattern. The only output is requests per second. There is no yardstick against the goal, and no way to tell whether a plateau comes from the simulator's handlers and state lock or from the HTTP layer underneath.

For a ceiling, I want the same load with no request for the simulator to handle. The simplest way is to let `postLoad` accept an empty body and skip setting `CURLOPT_POSTFIELDS` in that case. Curl then issues a GET of `/vta` instead of a POST. I prefer this to writing a second curl loop, because everything else stays identical: handle reuse, reply collection, failure counting. The difference between the two benchmarks then isolates the handler work. One thing still needs a look: what the server answers to a GET on `/vta`. If it answers with an error status, the failure counting in `postLoad` may flag it, and I need to check that the HTTP-only benchmark does not skip with "failed requests". Its setup only needs `server()`, not a session.

I also add a 64-thread run to both the loaded and HTTP-only benchmarks, so contention beyond 8 clients shows up. I add a counter to `postLoad`: iterations divided by 10,000, marked `kIsRate`. It then reads directly as a fraction of 10,000 requests a second. It is most meaningful at 8 threads, which is where the goal is stated, and the comment should say so. Because it sits in `postLoad`, the enciphered benchmark gets it too, which is fine.

For compression, the honest input is the simulator's real replies, not synthetic text. I build them once in a static: a 50-stock snapshot via `fiftyStocks()`, and a 320-bar day K-line request with MACD on 600000.2. Both go through `server().handle` with a plain header, `TC_ENCRYPT=0`, and a session from `loadSession()`. Then I call `server().clearRequests()` so those calls do not leave recorded requests behind for other code. Each iteration compresses both replies with a `LengthPrefixCompressor` built at the level from `state.range(0)`, swept over levels 1 through 6. I keep one compressor across iterations, so the cost measured is that of a kept stream, which is how the reply path probably uses it. That should be confirmed against the compressor's implementation. I accumulate plain and packed byte counts and report `compressed_pct`, guarding against a zero plain total. Items processed counts replies, not iterations.

Edge cases: the static initialiser runs the first time any level runs. That pulls the session load into the first timing setup, but not into the timed loop, which is acceptable. If the stream keeps dictionary state between calls, later compressions may shrink relative to the first. That is the intended "kept stream" measurement, and the comment should say so. The header for `Compression.h` has to be included.

What to verify when running: the HTTP-only benchmark completes without the failure skip at 1, 8 and 64 threads, and its rate exceeds the loaded one. `compressed_pct` stays below 100 and falls or flattens as the level rises, while time per reply grows. The `of_10k_per_s` counter at 8 threads is the number to watch against the goal.